The two text-editing commands, inserting a line and deleting lines, each open their target file in the same way, repeated word for word. Each checks the path, builds the full name under the game directory, skips the command quietly when the file is missing, reads the whole file and splits it into lines. Because this is copied, a fix to one command can be missed in the other, and any new text command would copy it again. Both commands should share one way of loading a text file. Their behaviour must stay exactly as it is today.

Today InsertTextLine and DeleteTextLines both begin with the same sequence. They call CheckPath on FileName and return its failure. They join FGameDir and FileName into the full path, and return Success() when FFs.IsFile says no file is there. Otherwise they read the file with FFs.ReadWholeFile, return its error if the read fails, and build a LineList with LinesFromText. Both then finish by passing the path, the original bytes and the edited lines to RewriteText. The only real difference between the two is the editing step in the middle.

I plan to move this loading into one private helper, ReadText, that returns a Result holding a small TextFile struct with the full path, the original bytes and the lines. The commands need all three values later, because RewriteText takes the old bytes along with the new lines, so returning them together fits better than passing back a LineList and reading the bytes a second time. A missing file is a normal skip, not an error, so I need a way to signal it. I could use an optional inside the Result, but that adds a second layer of checks at every call. Instead an empty Path means there is no file. That is unambiguous, because a file that does exist always has FGameDir prefixed to its path, and I document the rule on the struct.

The order of steps has to stay the same. CheckPath still runs first, so a bad path is still an error and not a skip, even when no file exists. ReadText returns that error through Result, and each command turns it back into a Status with text.error(). A failed read is still an error. An existing but empty file is still edited, because its Path is set even though OldBytes is empty. Each command binds lines as a reference to text->Lines, so the edits change the struct in place and RewriteText receives the edited lines together with the untouched OldBytes.

Nothing outside these two commands needs to change apart from the declaration next to RewriteText. Since TextFile is a nested type, the out-of-class definition has to spell its return type as Result<TCommandExecutor::TextFile>. I should check that Result can be built implicitly from both a TextFile value and an error, as the early returns in ReadText rely on that. CopyFile and the other commands stay as they are.

Tests should confirm that behaviour has not changed. Both commands should do nothing and report success on a missing file, and report an error for a path that CheckPath rejects. Inserting into and deleting from an existing file should produce the same content as before. An empty file should still be handled.